The free-list helpers in this index file use one-letter parameter names: `n` for a node number and `i` for an entry index. Elsewhere in the index code, `n` also means a count. That makes signatures like `take_entry(block, prev, n, buf, i)` hard to read, and the doc comments have to say "node n" and "entry i" to explain them. I want these parameters to have descriptive names that say what they hold, with comments to match. This should line up with the same renaming going on across the index sources, and behaviour must not change at all.

Right now `entry_at` takes `int i`. `read_list_node` and `take_entry` take `uint32_t n` for the list node being read or edited, and `take_entry` also takes `int i` for the entry to remove. `take_entry` already uses `count` for the node's entry count, so `n` sitting beside `count` is easy to misread as another count. The header and `node_read`/`node_write` are switching to `node` for node numbers and `entry` for slot indices, and `get32`/`put32` now take `bytes` and `value`. Local one-letter names make this file the odd one out.

I will rename `n` to `node` and `i` to `entry` in these three functions, and reword their comments to quote the names ("list node `node`", "Takes `entry` out of list node `node`"). I am not touching `prev`, `buf`, `steps` or `count`, because they already say what they hold. I am also not renaming the `k*` enum constants or `capacity`, since that would widen the change for no gain in clarity. A shorter name like `idx` would still be vague, and `entry` matches the `Node` helpers in the header, so I'm using it.

I need to check that no local already shadows `node` or `entry`. The functions shown declare only `ctx`, `status`, `count`, `next` and `pbuf`, so nothing clashes. Inside `take_entry`, every use has to switch over: the `memmove` source and destination, the size expression `count - 1 - entry`, the `node_write` when `count > 1`, and the final `node_free`. Missing any one of these would fail to compile rather than silently misbehave, which helps. The rest of the file, including `add_locked` and `take_locked`, probably uses other names, but it still needs a look for any leftover one-letter uses these comments refer to.

This is a pure rename, so no test should change. The existing free-list tests are what pin it down. Taking an entry from the middle of a node must shift later entries down and zero the last slot. Emptying a head node must update `delhead`, and emptying a non-head node must relink `prev`. A looping list must still end with the corrupt-index status through `steps`. All of these should pass unchanged.